An end-of-test byte from the machine is taken as the end of a test even when no test is running. A noisy line or a repeated byte then marks the test finished, runs the end-of-test handling again, returns the cross-head and saves again. Each test that really ran, whether we started it or the machine started it on its own, should end exactly once. A stray end-of-test byte outside a test should be ignored. Today a single glitch can move the cross-head unasked or write a duplicate save.

Today the link treats every end-of-test byte (\x1a) it decodes as a test end, whatever state it is in. The offline-status test proves it: feeding "R1;2…\x1a" to a link that never started a test leaves IsTestFinished() true. Because of that, OnEOT_Main fires for each \x1a. With autoreturn on, a handler that calls returnTo0() queues "E$" each time, and the main window saves each time. Two back-to-back \x1a bytes mean two returns and two saves, and a \x1a on an idle link means a return nobody asked for.

The fix is to make the end of test depend on a test actually being in progress. I want the link to know a test is running in two ways. One is our own start(), after which TestInProgress() is true. The other is the machine starting a test itself, which I can recognise because test records ("R…" lines) arrive without our start. The first \x1a that closes such a test ends it: it clears TestInProgress(), marks it finished and runs OnEOT_Main once. Any further \x1a before a new test is just noise. I prefer this to debouncing repeated bytes by time, because the problem is one of state, not timing. A debounce would still let a lone \x1a on an idle line through. The dropped-line case should also count as one test end, so the cut test reports finished once and only once.

Some existing expectations have to move. The offline-replies test should now expect IsTestFinished() to be false, since no test was started there. The modal-question test relied on a bare \x1a ending a test, so it now has to call start() first. Its priority queue expectation then begins with the "R$" commands that start() puts out, ahead of the "J300$"/"E$" pairs. I still need to check why start() yields two "R$" there before settling that list. Idle "A" records must not count as a machine-started test.

A new test should pin the counts down. It enables the EOT flag and autoreturn and counts OnEOT_Main calls and "E$" in the priority queue. First, \x1a bytes on an idle link must give zero ends, zero returns, no finished state and no InPosition(). Next, start() plus a record followed by three \x1a bytes, split over two pushes, must give exactly one end and one return, with TestInProgress() cleared. Last, a record with no start(), followed by two \x1a bytes, must give exactly one more of each.